The host-window tests rely on running in the order they are written. The module-shutdown check is an ordinary test that has to come last, because it shuts down the process-wide host. If the tests are shuffled, filtered or run in a different order, every check after the shutdown fails, or the shutdown check is skipped. The unload behaviour still has to be checked: a window released just before shutdown must be finished by the unload, with exactly one "Plugin unloaded" line and no window left. That check should hold no matter what order the tests run in or which subset runs.

Today `HostWindow` starts the host once in `SetUpTestSuite` and only calls `host.stop()` in `TearDownTestSuite`. The unload check lives in the test `ShutdownUnloadsTheModuleCleanly`, which is marked "Runs last". It calls `host.shutdown()`, and nothing can run against the host after that. The fixture therefore depends on gtest running tests in declaration order. Shuffling breaks it, and so does a filter that leaves out this one test, or a file where a later test gets added below it. The sibling `HostModule` fixture in the other file has the same pattern.

The one point guaranteed to come after every check in the suite is `TearDownTestSuite`, so the shutdown check belongs there. I am moving the body into a static helper, `shutDownWhileAWindowIsReleased`, called from teardown before `host.stop()`. It sits behind `if (host.up)`, because if the host never started there is nothing to unload, and asserting would only add noise on top of the skip or failure `SetUp` already reports. Another option is to keep it as a test and force ordering, but gtest offers no reliable ordering under shuffle, so that still breaks. A separate fixture or process is heavier and would need its own host start.

The helper uses `ASSERT_*`. Inside a void static function that only returns early from the helper, and `host.stop()` still runs afterwards, which is what I want. The body otherwise keeps the same logic. It drains the destroy queue 20 times with 10 ms waits so that earlier instances' destruction lines are counted before the baseline. Then it opens one window, removes the filter, and shuts down at once, so that the release may still be in flight to the GUI thread. After that it expects exactly one unload line, exactly one more `kDestroyed` line, and no Zumari windows left once deferred deletes are flushed. A failed expectation in suite teardown is still reported by gtest as a failure, so the check keeps its teeth.

Alongside this, the header comment and `SetUp`'s failure message in the module fixture no longer mention an earlier check shutting the host down, since that can no longer happen. Its plain shutdown check moves into teardown in the same way. I should also check whether any other host fixture still relies on a "runs last" test.